At the scan counter a librarian cannot renew a reader's loan. When a returned book has been reserved by another reader, the desk reports it as an ordinary return, so the copy risks going back on the shelf. The desk should renew a loan, and it should flag a return that has to be kept aside for a reservation, each with its own feedback.

Today a scan result is one of Ignored, Reader, Returned, Lent, Refused or Failed, and succeeded() counts only Reader, Returned and Lent. A return therefore always reads as a plain return, even when the circulation layer has just left the copy held for someone who reserved the title. Renewal has no entry point on the desk at all. I want two more kinds. ReturnedHeld marks the return of a copy to be put aside, with its own bell count, colour and label. Renewed marks a renewal, and both count as success in succeeded(). I prefer separate kinds over a note in the message of a Returned result. The page drives its bell and flash off the kind alone, so a reserved copy would otherwise sound and look like any other return.

The desk also needs a renew(int row) that renews the current reader's loan at a row of the list shown. It has to refuse when no reader is current, and probably pick the only loan when there is just one and no row is chosen. Tests should check a few things. A return with a hold notice comes back as ReturnedHeld. A renewal reports the new due date. A renewal without a card is refused.